Integer powers come out of the power operator as doubles even when the exact answer is a small decimal. So "2^64-1" cannot give 18446744073709551615, and 5^-28 or 2^-20 are not printed with their exact digits. When the base is not zero, the exponent is a whole number and the exact result fits the decimal type, the power should be exact and of the decimal kind, so that later arithmetic and the hexadecimal, octal and binary output stay correct. Every other power, and roots, should behave as they do now.

Today DecimalPower does one thing. For plain operands it reads each decimal's text form into its nearest double, raises one to the other with AccuratePow, and returns TDecimal::FromDouble of the result. That is the Double kind, which the engine turns into text at once. Every power therefore passes through a 53-bit mantissa, even 2^64, whose exact value fits easily in the 96-bit magnitude. Whatever follows works on that double-derived value. A result like 2^64-1 probably loses its last digit, and a power cannot feed later decimal steps with full precision. DecimalRoot calls DecimalPower with the decimal reciprocal of b, so it shares that path.

I want an exact path that runs first, with the existing double code kept as a fallback. I move that code into PowerOfDoubles and have DecimalPower try ExactPower before it. ExactPower first reduces the exponent, dropping trailing zeros from its fraction, so that "2.0" counts as an integer. It gives up if the exponent still has a scale or if the base is zero, so 0^0 and 0^-1 keep their current double results. It then reduces the base the same way. A reduced base of scale s raised to the n-th power has exactly s·n places. So if s is not zero and n exceeds MaxScale / s, the result cannot be exact, and it falls back. That check also keeps 1.0001^100000000 cheap. IntegerPower does square-and-multiply against MagnitudeLimit with overflow-checked multiplies. It squares only while bits of n remain, and since each square is at most the final power, overflow fails early. Bases of 0 and 1 are answered immediately, which covers -1^100001. The sign is negative only for a negative base and an odd n.

For a negative exponent, I considered DecimalDivide for the reciprocal, but it rounds, so 3^-1 would pass as "exact" when it is not. A decimal has an exact reciprocal only when its reduced magnitude is 2^p·5^q. ExactReciprocal factors out the twos with countr_zero on the two 64-bit halves and then divides out the fives. It chooses places = max(p−scale, q−scale, 0) so both exponents are natural, rejects places beyond MaxScale, and builds 2^(scale−p+places)·5^(scale−q+places) under the limit. For 5^-28 this gives 0.2, whose 28th power is 268435456 at scale 28, which is exactly the end of the range. The reciprocal is skipped when n is zero, so a "-0" exponent does not need a reciprocal.

DecimalRoot must not start taking the exact path. 1/b is often an integer, as when b is 0.5, and the documented behaviour of roots is a^(1/b) of the nearest doubles. So DecimalRoot calls PowerOfDoubles directly. The helpers go in an anonymous namespace. PowerOfDoubles keeps its own IsPlain dispatch through ApplyToPrepared, now recursing into itself rather than into DecimalPower.

Other places need updating. The header comments should say that both DecimalPower and DecimalRoot can produce the Double kind, and should state the exact rule with examples on each side of the line. I also want a benchmark over integer exponents that covers small and large results, negative exponents, the range ends, the cases just past them and a huge exponent.

Tests should pin down "2^64-1" giving 18446744073709551615 in every base, and a steps run of 2^50/2^-20 whose intermediate steps show 1125899906842624 and 0.00000095367431640625 as exact decimals. They should also cover 5^-28 in the JSON input as 0.0000000000000000000268435456. The fallbacks should still hold: 2^96, 0.1^29, 3^-1, 2^0.5 and 0^0 keep going through the doubles.